Saving a large physical inventory document is slow because the data packet is always zipped at a fixed, moderately heavy Deflate level. The upload path should be able to use faster compression, trading a somewhat larger archive for a quicker save. Every other caller should keep today's output.

Right now `ZipPacketBytes` always deflates its single member at level 6, hard-coded in the `zip_set_file_compression` call. The comment explains why 6 and not libzip's own default, which is the slowest, best compression. For `LinesSaveDocument`, on large files the time spent compressing seems to outweigh the time the smaller archive saves when it is sent and inflated. That caller needs the fastest level, 1, but there is no way to ask for it.

I'll give `ZipPacketBytes` an `int ALevel` parameter that defaults to 6. That keeps `ZipDataPacket` and any other callers unchanged without my having to touch them. I prefer this to a separate fast variant or a global setting because the level then stays a per-call choice. The header comment should state the 1–9 range. I'll update the implementation comment and pass `ALevel` through to libzip. An invalid level probably makes `zip_set_file_compression` fail, and that failure already raises `EDataPacketError`. A test should confirm that archives made at level 1 and at the default both unzip back to the same packet through the reading function.